Only the Python reader can open compressed or encrypted MF4 logs. The command-line tools, mf4_finalize and the read_core timing tool, hand the raw file straight to the MF4 library, so a container fails with a vague "cannot open" error. Both tools should unwrap containers nested in either order, exactly as the reader does, and accept passwords as repeated `--password KEY=PASSWORD` options. KEY is a device id as eight upper-case hex digits, or "default". When a file cannot be unwrapped, the tools should give the same messages as the reader, so users can tell a missing password from a damaged file.

Today the unwrapping lives inside the Python binding. `MdfFile_unwrap` loops over `cGenericFile_readHeader`. If no header is read and no Python error is pending, the stream is not a container and is returned as it is. A compressed header goes to `cGenericFile_compressed_open`. An encrypted one goes to `MdfFile_decrypt`, which asks `MdfFile_password` for the dict entry under the device id, formatted "%08X", and then under "default". Each outer stream is closed once the inner one has been tried, whether it opened or not, and `kMaxContainerDepth` (16) stops a container that decodes to itself. None of this can be reused, because it is built on `PyErr`, a Python dict and `raiseLibraryError`. The header test file even keeps its own small `unwrap` helper that copies the loop with a fixed password.

Copying the loop into each tool would give me three or four versions that drift apart in depth limits, close order and messages. Instead I want one library routine behind a `containers/cGenericFileUnwrap.h` header. It takes the stream, a password-lookup callback with userdata, and an out-status. It returns the innermost stream, or null after closing everything. The callback is given a key string and the library tries the device key first, then "default". That keeps the lookup order in one place, while each caller decides where passwords come from. The binding wraps its dict. The tools use a small password table filled from `--password` arguments, with a table lookup. A status-to-message function lets every caller print the same text. The depth cap probably has to move into the library along with the loop, and I still need to confirm it does.

The callback returns three values: found, not found, or failed. The binding needs the third. When the dict raises, or a value is not a str, or the str is not ASCII, a Python error is already set. I return -1, the library reports a lookup failure, and `MdfFile_unwrap` returns null with that error as it stands, for example the TypeError "the password for key '%s' must be a str". The password bytes must outlive the callback, so the ASCII bytes object is kept in the userdata struct until the next call replaces it. When `passwords` is null I pass no callback at all, so "no passwords" is reported by the library's status rather than by the binding.

A file object that raises while the first bytes are read is the subtle case. Before, a failed header read with a pending error became "Could not open data source". Now the library may return a stream and consider it a plain file even though Python has an error pending. So when `PyErr_Occurred()` is set, I close that stream and raise "Could not open data source". When the library returns null, I raise its status message instead. In both cases `raiseLibraryError` presumably chains the pending Python error as the cause, which I should check.

In the tools, mf4_finalize separates the failures. A file that cannot be opened gives "Could not open file". An unwrap failure gives the status message. An MDF that does not open after unwrapping gives "Could not open data source". All three keep exit status 2. The usage line and the argument parsing allow any number of `--password` pairs before IN OUT, and a malformed pair exits 1. read_core passes `cIO_file_open` straight into the unwrap routine, so the unwrap routine must accept a null stream and return null with a status. It also counts unwrapping in the open time. With an empty table, both tools pass no lookup, which matches the reader.

The nested-container test should leave the header tests and be rebuilt around the new routine. It should pin both nesting orders and the layer counts. It should also cover lookup by device id before "default", the status when no lookup is given, a lookup that returns -1 and stops everything, and the self-nesting cap. On the Python side, tests should pin the TypeError for a non-str password, an error on a non-ASCII password, and the RuntimeError texts for a failing file object.